Line breaks are normalised by hand in several places: iCalendar import, XML loading, legacy file reading and log writing. Each copy differs slightly. Descriptions and memos should come out with the same CR LF line breaks from every import path, so the rules are kept in one place and cannot drift apart.

In `Description`, after summary and details are combined, the text is normalised inline. It first turns every CR LF into LF, then every LF into CR LF, so mixed endings end up uniformly CR LF. The XML loader has its own `ToCrLf` that does the same after checking for an LF first. The legacy reader and the log writer each split or flatten lines their own way too. Keeping these inline copies invites subtle divergence, so I am moving them into a shared text helper in base and calling it from each site. Here that means including the base text header and assigning `Text::NormalizeToCrLf(text)` back to `text`.

I need to check that the helper matches the inline behaviour. In particular, the current code leaves a lone CR untouched, and text without any LF must come back unchanged. The colon-to-fullwidth substitution still runs on the normalised result. A test should cover LF-only input, mixed CR LF and LF input, text with no break, and a description starting with ':'.